The folder browser uses a timer that ticks every 100 ms while the window is open, only to keep "Verz. einfügen" (the commit button) enabled when the folder list has entries and disabled when it is empty. The list box already reports count changes, so the polling is redundant. The browser also carries a set of one-line public handlers for delete, drag start, drag end and commit. The button state should follow the list contents directly, with no timer, and the browser's public surface should shrink to what tests and callers actually need.

Today the constructor creates `buttonTimer` as a `WindowTimer(100, false, this)`. `showEvent` calls `updateCommitButton` and starts the timer, and `hideEvent` stops it on a non-spontaneous hide. A `countChanged` connection already exists, with a comment saying it covers the gap before the next tick. `updateCommitButton` also turns off auto-start on the preview player each tick, but the constructor already does that once. `chooseAndLoadList` enables the button by hand after a load. So three mechanisms drive one flag. Separately, `removeOnDelete`, `startDrag`, `endDrag` and `commit` are public members that each hold one or two statements.

I drop the timer, `updateCommitButton`, `hideEvent` and the defaulted destructor. I rely on `countChanged` alone and set the button disabled once in `wireControls`, before that connection. The tiny handlers become lambdas in `wireControls`. Delete removal moves to a list-box signal that already means the delete key was pressed, so the browser no longer compares key codes. The manual enable in `chooseAndLoadList` goes too. Loading and clearing fill the list through `folderListBox->lines->setStringList`, the same path the other callers switch to. I still need to check that this path emits `countChanged`. If it did not, the button would go stale after a load or a clear.

The benchmark that calls `commit()` switches to `commitButton->click()`, and the tests and the benchmark that call `setEntries` switch to `lines->setStringList`. A test should check that the button is disabled on an empty list, becomes enabled straight after a load or an add with no wait, and is disabled again after a clear. It should also check that a click emits `commitRequested` and then hides the window.